When the lookup job completes a track, the result carries only what the completion step returns. If the album has a picture already, the track still shows the placeholder. If the file embeds a cover, it is never saved as the album's picture. A track with no track number stays at 0 even when its file name starts with one, such as "07 Song.mp3". Every completed track should show its album's picture and get a track number from its file name when it lacks one. An album picture that already exists must never be overwritten, and unknown albums should take no picture.

In `processNext`, each record taken from the folder that is not left out by selection mode goes through `steps.complete` when that step is set, or is passed on unchanged. `isMissingData` is then computed and the track is appended to `results`. Nothing in that path looks at the album's picture, the cover embedded in the file, or a number at the start of the file name. A completed track therefore keeps whatever cover and `tracknumber` it came in with, often the placeholder and 0.

I want this enrichment in one static helper in `ApiManager`, applied to the output of `steps.complete` inside `processNext`. I prefer that over putting it in `defaultSteps().complete`, because `setSteps` lets callers and tests replace the completion. Work done inside the default step would vanish whenever a substitute is in use. Running the helper after whichever completion ran keeps it uniform. `isMissingData` is still derived afterwards, so the `hasArtist`, `hasAlbum` and `hasTitle` flags keep deciding it.

The helper works as follows. It fills `tracknumber` from `shared::getTrackNo(filename)` only when the number is 0. It then stops for any album that is empty, not flagged with `hasAlbum`, or an unknown name according to `shared::isUnknownName`. For a real album, it resolves `coverpath(album)`. If no picture exists there and `filepath` is a real file, it creates the directory and lets `TagLibBuilder::storeCoverArt` write the embedded cover. The track takes the picture, with `hasCover` set, only if a file exists at that path afterwards. An existing picture is never rewritten, and a file without an embedded cover leaves the placeholder and `hasCover` false. The header needs a comment stating these rules, and the implementation file needs `QDir`, `QFileInfo` and `core/shared.h`.

The test is data-driven over four cases.
- An existing album picture is taken and its bytes ("kept") are untouched, while a preset number of 4 survives.
- With no album picture, the embedded 300×200 cover is saved as the album's picture at 110×73, presumably the size `storeCoverArt` scales to. The number comes from "07 Song.mp3".
- With no picture anywhere, no file appears, the cover stays the track's own, and "51 Song.mp3" still yields 0. That depends on `getTrackNo`'s own rules for such a name, which I should look at.
- With an "Unknown Album", nothing is written even though the file embeds a cover, while the number 3 is still filled in.

Each case removes the `coverpath` file first so runs don't leak into each other. It also uses a `Recorder` whose completion learns nothing, so the observed changes come only from the new step. The test reads the emitted `updateTrackToManager` payload rather than the database.